A fax server can start a multi-line reply and never finish it: it keeps sending continuation lines without ever sending the closing line. The client then reads forever and the send call hangs. Instead, such a reply should fail the call with a bad-reply error.

Today readReply reads the first line and checks its code. If the fourth character is '-', it enters an unbounded loop. The loop calls readLine until a line carries the same code and either has a space after it or is exactly three characters long. The per-line time-out does not help here, because each continuation line arrives promptly. A server that streams "220-more" lines without end keeps the client reading indefinitely. A total deadline for the whole reply would also work, but that means tracking time across the readLine calls. A cap on the number of lines is simpler and deterministic, so I'll count lines. The opening line counts as the first, and going past kMaxReplyLines raises LFS_E_BAD_REPLY, the same error a malformed code already raises. Legitimate multi-line replies should stay far below a thousand lines.

A test should feed a greeting of 220-welcome plus 1500 "220-more" lines. It should check that the call fails with a "Login Error" message and LFS_E_BAD_REPLY, and that no command was sent to the server.